Pie and Chord each repeat the same setup: they reject an ellipse that is too small to cut, allocate the row span table, plot the ellipse, and later free the table. The same freeing code also appears in Arc and EllipseToView. The duplicated setup and teardown should live in one place, so the copies cannot drift apart and a fix to the bounds or the allocation reaches every shape.

Pie currently checks the thing pointer and computes the half-extents ry and rx from rect. It bails out when either is 1 or less, allocates mpSpanTable with nothrow at twice rect.Height() entries, bails out if that allocation fails, and calls PlotEllipsePoints. After PieLine it deletes the table and nulls the pointer. Chord has the identical prelude, and Arc and EllipseToView both end with the same delete-and-null pair. I plan to fold the prelude into one protected helper that returns false when there is no table, so callers can write `!thing || !helper(rect)`. I also want a small release helper. Returning a bool keeps the early-return shape of each caller intact. I prefer this over an RAII guard because the table lives in a member that other routines read.

Behaviour must not change. A false return means nothing was allocated, and every path that does allocate still releases the table before polygon filling. A test should drive chords and pies through extreme rects, both huge and very thin, and check that they still draw onto the screen.